Page-allocated blocks across the font generator are managed by hand: every allocation needs a matching release on each exit path, and partial failures need their own cleanup. This is easy to get wrong and clutters the code. Blocks from the page allocator should be owned so that they are given back automatically when their owner goes away, with no manual release calls left in the generator.

Today the generator's execute() allocates its DescriptorHeader with allocatePages, casts the result, and must remember to call releasePages(header) after the run. The header member is a raw DescriptorHeader pointer initialised to nullptr. Elsewhere the work tables, face names, sort heaps, glyph bitmaps and run buffers follow the same pattern, each with its own cleanup. Those other sites are moving to an owning PageBlock<T>, so this file has to follow: tables.glyphRecords becomes a PageBlock, and ByteBuffer::bytes apparently does too. So encodeDescriptor and writeWholeFile need the raw pointer through get().

I make header a PageBlock<DescriptorHeader> and call header.allocate(1) in execute(), dropping the explicit release; the block now lives as long as the generator object instead of ending at the close of execute(), which seems fine. The existing `header &&` check and the kOutOfMemory failure still work through PageBlock's boolean test, and header-> and *header keep working. I keep clearPages(tables) where it is. A test should check that a run that fails part way still removes page files and reports out-of-memory when the header is not granted, and that the descriptor bytes written are unchanged.